Templates are read and written as Latin-1 whatever their content. Solution and project templates that begin with a UTF-8 byte-order mark, and characters in the Windows-1252 range, are therefore mishandled. Output should follow each template's own encoding, and every template's bytes up to its first NUL must still come back exactly as stored.

Today the fuzz harness splits its input on 0x01, reads the first piece through wiz::text, and last checks that the replaced text converts to Latin-1 at one byte per character. That check fits the old rule, where text was plain Latin-1 up to the first NUL. Under the new rule it says nothing. A template with a BOM that is valid UTF-8 is decoded as UTF-8, and any other template maps 0x80–0x9F through Windows-1252, so one character per byte no longer holds. The property that matters is the round trip. To check it I keep the first piece in its own variable and abort unless wiz::encoded(text) equals that piece cut at its first NUL, which I find with qstrnlen.

The fuzzer should hit the awkward cases: invalid UTF-8 after a BOM, input that ends partway through a multibyte sequence, a lone BOM, the five undefined cp1252 bytes, and an embedded NUL. The replacement checks earlier in the harness stay as they are.